A settings or language file's name can point at something other than a small text file: a FIFO, a link to /dev/zero, a link to a FIFO, or a file of several megabytes. Today, reading such a path can block the program forever or fill its memory, and writing may replace the thing in its place. What is wanted: reading and writing these files fails at once with a clear reason ("not a regular file", "larger than 4 MiB") and leaves the thing as it was. A settings file reached through a symbolic link stays linked, and new text goes to the file the link names.

The IniFile tests have a local FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and undoes both on destruction, so that a write fails part way as it would on a full disk. The recorder tests now need the same trick. They fake a failed save by making a directory where the ".tmp" file would go, and that fake stops working once saving no longer uses that fixed temporary name. So the class moves into the shared test support as support::FileSizeLimit, and this file uses it under that name. The behaviour stays the same: limit.Ok() is checked and the 64-byte limit is kept.

The real need is in how IniFile opens its path. A plain open-and-read of a FIFO waits for a writer that never comes. Reading /dev/zero never reaches end of file, so memory grows until the program dies. Writing by rename would put a regular file over the FIFO or over the symbolic link. The library side has to check what the path actually is before it reads. That means opening without blocking and refusing anything that is not a regular file. It also means refusing files above 4 MiB by size, and following symbolic links to their target. Where the path is a link, the write has to go to the file the link names, so the link stays a link. Which calls do this I still have to settle in IniFile itself.

Testing these cases in-process is dangerous. If the fix is wrong, the FIFO case hangs the whole test binary and the /dev/zero case runs it out of memory. So each case runs inside support::RunInChild, which the test comment describes as running the read with a deadline and a memory cap. The lambda returns an empty string on success and a short message on failure, and the parent checks run.Passed and prints run.Message. That keeps a regression visible as a failed case instead of a stuck test run.

For each case the test pins down several things. ReadContent must return IniReadStatus::Failed and must leave the content empty; the content starts as "junk", so stale text would show. The reason must contain the expected phrase. ReadString must fall back to its default. WriteString must fail, with the same phrase in its Error.

The cases are a FIFO, a symlink to /dev/zero, a symlink to the FIFO, and a big file of 8 bytes of text plus 5 << 20 bytes of padding. The symlinks are made after the cases array is built, which is fine because only paths are stored. Afterwards the parent checks what is left on disk. The FIFO must still be a FIFO. The zero link must still be a link under lstat. The big file must still have exactly 8 + (5 << 20) bytes, which shows the refused write did not truncate it.

A second test covers the link that should be followed. It makes elsewhere/s.ini and a relative symlink s.ini pointing to it, then writes k=2. Afterwards s.ini must still be a link under lstat, the target must read "[S]\nk=2\n", and reading through the link must return "2". The relative target matters because resolving it against the wrong folder would break the link or write to the wrong place. The test also needs fstream for the big file, and it no longer needs csignal or sys/resource.h, since those moved with the class.